When a live capture stops by itself, for example because its network adapter is removed, the only message available is "Snoop Error: pcap_next_ex return -1". That says the read failed but not why. Callers, the application layer included, need libpcap's own explanation, such as "The interface disappeared", kept alongside the existing message. That way users and tests can tell one cause of the failure from another.

Today the reader thread records a generic ErrorText when pcap_next_ex stops returning packets. When the thread ends, ReaderTerminated copies that text into FLastError, marks the component inactive and closes the pcap handle. libpcap's detailed message from pcap_geterr is never read. Once the handle is closed it cannot be read at all. So the reason has to be captured on the reader thread, in ReadBatch, at the moment pcap_next_ex returns PCAP_ERROR. It should be read while the lock is still held, so that pcap_stats on another thread cannot overwrite libpcap's error buffer first. I only take it for PCAP_ERROR, because other non-1 returns such as a stop or a timeout are not errors, and pcap_geterr would be stale then.

I keep the generic LastError text unchanged, because callers and tests already compare against it. The libpcap reason goes beside it as a separate field rather than being folded into that string. The thread exposes it, and ReaderTerminated copies it together with FLastError, inside the same non-empty ErrorText check. That means it is replaced at each self-caused end, and it can be empty if libpcap said nothing. TVarno passes it through as CaptureEndReason. The veth test that removes the adapter during a capture should pin the exact reason, "The interface disappeared", next to the existing LastError check.